The formula editor's test file does not match the formatting the rest of the tree uses. One include is out of alphabetical order. Nested initializer lists are wrapped by hand. Trailing comments are padded with extra spaces. Columns in the button case table are aligned by eye. Whenever the formatter runs over the sources, this file comes back rewritten, and that noise gets into unrelated reviews. The file should be brought into the project's formatter style with no change in test behaviour, so that the formatting check passes cleanly and later edits produce only meaningful changes.

The formula editor test file builds table-driven cases as nested brace initializers. Each case pairs a combo box such as cbb_trigFun or cbb_OtherOperat with an entry list, or a button with before and after memo strings, or a formula with its expected test lines. Most of these tables were laid out by hand. The ui/dialogs/formulaeditor.h include sits above support/ui/runfolder_fixture.h, which breaks alphabetical order within that block. The trigonometric entry list is wrapped by hand so that it starts on the same line as the combo box and its continuation lines are indented to match. Several trailing comments are separated from their code by three or more spaces. The character-button table is padded with extra spaces inside its columns. None of this is wrong for the compiler, but the configured formatter disagrees with all of it, so a formatting pass or a check would flag or rewrite the file.

My aim is to make the file exactly what the formatter produces, so the work is whitespace and include order only. In the same pass other files get the same treatment: the TrigFunEntries return list, the calculator's operator table and its constants, the calculator tests, and the mail run tests with their include blocks. For this file I care about matching the formatter's output, not about inventing a layout I like better. Any hand-tuned alignment I keep would just be undone on the next run.

The formatter has a few specific rules here. Includes are sorted within each group separated by blank lines, so formulaeditor.h moves below runfolder_fixture.h, and config and services stay above them. The cbb_trigFun pair no longer fits on one line, so the inner list breaks after the combo box and the strings pack onto the following lines. Trailing comments are placed two spaces after the code, and comments on adjacent lines share one column, which is why the two comments in the picker table end up aligned with each other. In TestLines, a case whose arguments cannot fit on one line gets one argument per line. That includes the final empty error string and the "计算…时发生错误" messages. Cases that do fit stay on one line, so the table ends up mixed. That mix is the formatter's output, not inconsistency on my part.

I have to be careful not to touch the contents of any string. The expected strings mix full-width Chinese brackets with spaces that matter: " And ", " Comma ", " <= ", and memo markers such as "1[23]4" where the bar is the caret and the square brackets mark the selection. A stray edit to one of those would silently change a test's meaning. The same goes for the entry order in the trig list, which has to keep matching what TrigFunEntries returns, "Sin()" through "CscH()".

No production code path changes, so there is nothing new to test. The check that matters is that the suite still compiles and every case passes with identical expectations. ShowResetsPickersAndTestFieldsAndKeepsTheMemos still compares the picker entries. PickersInsertAtTheCaretAndPlaceIt and CharacterButtonsTypeAtTheCaret still check caret placement. TestLines still checks the three output lines and the error text.

Finally, running the formatter in check mode over the file should report no differences. That confirms the layout is stable and the file will not churn again. It is probably worth running the same check across the whole tests directory, so that no similarly misformatted file is left behind.